The test sources don't follow the project's formatting conventions. The "support/QtPrinters.h" include sits at the top, out of alphabetical order, and several lines run past the column limit. Reformatting makes the files consistent and keeps style-only noise out of future reviews.

In this test file, "support/QtPrinters.h" is placed first, ahead of "dialogs/AboutBoxUnit.h" and the platform headers, so the include block is not sorted. The SetUp method also has long lines that a formatter with a column limit would wrap. These are the setMessagePresenter lambda and the setProgramStarterForTesting lambda, whose parameter list runs past the limit. The same pattern appears in the sibling dialog, start-up and shell-execute test files, so this is probably a sweep over the test sources rather than a fix to one file.

The right approach is to apply the formatter's output as it stands, not hand-tune each file. I'll move the QtPrinters include into sorted position after the "platform/..." headers. I'll break the presenter call before its lambda and put one parameter per line for the program starter's lambda, with the body indented to match. Nothing about behaviour changes: the captured boxes, started and startResult stay the same, as does TearDown. The existing tests should pass unchanged, and no new test is needed.